The report command can only write HTML pages into CheckOut/RST under the home folder. Anyone who wants a printable copy of a result sheet or usage report must open those pages and print them by hand. The command should also be able to produce PDFs directly, laid out the way the print dialog prints them (A4 portrait). Users ask for this with `--pdf OUT`. For a single kind, OUT is the PDF file. For all kinds, OUT is a folder, created when missing, that holds one PDF per page named after that page. This makes scripted archiving and sharing of reports possible.

Today CmdReport accepts only `--kind`. It loads the RST file and then hands each requested kind to CReportWriter::Write, which writes a CP949 HTML page under its fixed name and returns the path that gets printed. Nothing produces anything but those HTML files. To reach a PDF, a user has to go through the desktop print path, which a script cannot do.

I will make `--pdf` a valued option next to `--kind` and branch right after the RST loads. The kinds have already been resolved by then, so the new path reuses KindsFromName. An empty value is a usage error ("--pdf needs a file or folder name"), not a silent write to a strange path. When the kind string is "all", OUT is a folder; otherwise it is the single output file. I need to check how `kind` is defaulted when `--kind` is absent, so that the file-versus-folder decision matches what the usage text promises.

One option is to let Write produce the HTML files as usual and then print those files. I won't do that. It would leave HTML pages in CheckOut/RST that the user did not ask for, and it would send the printer CP949 text that it would have to decode again. Instead CReportWriter gets a Page method. It builds the same CReportPages from the result in memory, returns the page as a string, and sets the last error when the file holds no result tables. The cost is that the usage-by-PC page, which WritePage deliberately streams in pieces, is now held whole. I accept that because the printer needs the whole document anyway. The PDF itself comes from CReportPrinter::WritePdf(page, path, error). A CPrintApplication object lives for the whole loop, since the printing side probably needs an application instance to exist. The usage text promises that a PDF replaces its file only when complete. That has to be true of WritePdf, and I still need to confirm it writes to a temporary file and renames it.

For the folder case I call create_directories with an error_code so it cannot throw. Then I check is_directory rather than trusting the return value, because create_directories returns false when the folder already exists. If OUT exists as a plain file, the check fails, and the message includes the system error text when there is one. Each PDF is named by PdfName: FileName(kind) with its extension swapped for ".pdf". If a name had no dot, rfind would give npos and substr would keep the whole name, so that case still yields a sensible name. Paths are printed one per line, as the HTML mode does. At the end I flush and return failure if standard output went bad. A page that fails to build, or a PDF that fails to write, stops the run with exit 1.

Besides this file, the usage text needs the new option and a paragraph explaining where the PDFs go. The build has to link the print library into the CLI, and CReportWriter's header needs Page declared.

Tests should pin down the following:
- A single kind writes exactly OUT and prints that path.
- `--kind all --pdf DIR` creates DIR and writes four PDFs whose names match the HTML names with .pdf.
- An empty `--pdf` returns the usage exit code.
- An OUT that exists as a file in folder mode fails with exit 1.
- A PDF run writes no HTML pages into CheckOut/RST.